The setup API's core library still carries ANSI ("A") entry points, such as the product version and product info lookups. These only convert text and forward to the UTF-16 functions, and nothing in the shipped product calls them; only the tests do. They add size and surface to the core library for no product use. I want the core library to contain only the UTF-16 API. The ANSI functions should keep their names, declarations and behaviour in a separate unit that only the tests link, so existing tests keep passing.

In this file, ZrProductGetVersionA converts the id with ZrAnsiToWideAlloc and returns ZR_ERR_NO_MEMORY when that yields 0. It then calls ZrProductGetVersion and logs any result other than ZR_OK. ZrProductGetInfoA is more involved. It returns ZR_ERR_INVALID_PARAM for a null out. It rejects an id whose strlen is not below sizeof out->productId. It zeroes the struct and copies the id. It fills a heap ZrProductInfo through the wide call, logging and returning on failure. Last, it converts uninstallString back to ANSI and copies it only when the length is nonzero and below the field size, so a string that is too long is left empty. Neither function is needed by the product itself.

Instead of hiding these behind a build flag in place, I'll move them whole into a separate extras library, with their bodies unchanged. Doing it that way keeps every "A" wrapper out of the core object files, and the tests keep calling them by the same names. The header keeps both declarations, grouped under a note that only the tests link them. The same move applies to the other modules' ANSI wrappers: certificates, trusted sites, the task scheduler and shortcuts. Their local Wide helpers go with them. After the move, I need to check whether <cstring> and <memory> are still needed here.

Tests should pin the moved behaviour down exactly. ZrProductGetVersionA should give the same result as the wide call. ZrProductGetInfoA should return ZR_ERR_INVALID_PARAM for a null out and for an id too long for productId. It should copy the id on success, and it should leave uninstallString empty when the converted text does not fit. The test build must link the new library, and the product build must not.